The lobby's title strip is laid out for more height than it has. The client's mark at each end (two stacked tiles with a red star) and the two text lines, "Quilmar Online" with "LOBBY • CHOOSE A ROOM" under it, probably run down to or past the rule at the bottom of the strip, so the title looks cramped and clipped. The title should sit wholly above the rule: a smaller mark at each end, the name in the middle, and what the panel is for on the same line.

Today paintTitle draws the rule at area.bottom() - 0.5. Each mark is two 28 × 36 tiles, at x = 22 and at area.right() - 58. The second tile is shifted 6 right and 5 up, and a star of radius 8 / 3.4 sits at x + 20, 23. The name is set in bold 30 in a box 36 high starting at y = 2. The subtitle is bold 12 in a box from y = 36 to 52. So the painting reaches about y = 52, and the title area is probably shorter than that. Two stacked lines of text can't fit in the strip's height, whatever I do with the marks.

So I put everything on one line. I use a single box, (0, 0, width, height − 4), which ends a few pixels above the rule. The name goes in its centre in bold 24. The subtitle splits into its two halves, "LOBBY" aligned left and "CHOOSE A ROOM" aligned right, both vertically centred in the same box and still in bold 12 Ice. I drop the bullet, since the two words now sit apart. The marks shrink to 18 × 22 at y = 7, with a 4 / 3 offset for the second tile, so they reach about y = 29. The star shrinks to 5.5 / 2.4 and moves to x + 13, 15, which keeps it on the front tile.

The side words need to clear the marks. The left mark spans about x = 22 to 44, so "LOBBY" is inset by 56. The right mark starts at right − 48, so "CHOOSE A ROOM" ends 56 from the right edge, assuming the area starts at 0. On a narrow area the centred name could touch the side words. It is worth checking the real lobby width, and a render test could confirm that nothing is painted below the rule and that the three texts don't overlap.